Several test files each build a small WAV file by hand with their own copy of the same RIFF header code. They differ only in sample rate, length, loudness and sample format. This duplication is tedious to maintain and easy to get subtly wrong. Tests should share one way of producing a playable tone file with the rate, duration and amplitude they need.

Right now this fixture writes its chime with a local TinyWav, which emits 8000 zero bytes as 8-bit mono PCM at 8000 Hz. Another test has WriteTone, which produces a second of 440 Hz, 16-bit mono at 44100 Hz with amplitude 8000. A third has its own ToneWav: half a second at 22050 Hz, amplitude 12000. All three repeat the same u32/u16 header packing and differ only in parameters. I'll move this into one shared ToneWav(rate, seconds, amplitude) in a common test header. It will always write 16-bit mono, with byte rate rate*2 and block align 2, and fill in the 440 Hz sine. The other callers become ToneWav(44100, 1, 8000) and ToneWav(22050, 0.5, 12000).

Here, a second of silence at 8000 Hz, ToneWav(8000, 1, 0), replaces the old 8-bit data. The program only checks that the chime file exists, so switching to 16-bit samples and a different byte count shouldn't matter. I'll keep that note as a comment at the call site. The helper must handle a fractional duration by computing rate*seconds samples, and it must handle amplitude zero. The header will probably need wiring into the test build. The existing tests passing unchanged should confirm the shared helper is correct, and a small check of the header fields would help.